The record-store tests repeat the same plumbing throughout. Almost every test spells out `theApp.m_strDataSavePath`, `m_strNibpSavePath`, `m_strSysSavePath` or `m_strAlmSavePath` in full. The query tests also write out, each time, one pass of the record thread followed by delivery of the posted answers. This makes the tests long and puts the point of each assertion behind boilerplate. The shared test fixture should give direct, short access to the four record file paths and a single way to "serve" a request. Helper comments should also be tightened so the tests read clearly.

Today the shared helper header gives the fixture a `FakeClock`, a `RecordFolder`, the `TestRecThread`, `Start` and `StartSaying`. It has nothing for the file paths or for serving a request. So the query, layout and writer tests each reach into `theApp` for the path strings. Wherever a request has to be answered, they call `thread->RunPass()` and then `CUiLoop::Instance().DispatchPosted()` back to back. The fixture header does not include the application header itself, so the path names it exposes come in through other includes. If I put references to `theApp` in the fixture, I need "appbase/tesmorapp.h" included here directly.

I'll add four reference members, `dataPath`, `nibpPath`, `sysPath` and `almPath`, bound to the application's strings. I'm choosing references rather than copies because the folder set-up may point `theApp`'s paths at the scratch folder. A copy taken at fixture construction could go stale, depending on member order. A reference always reads the live value. Tests already hold these as `const std::string&`, so binding to the members keeps the same semantics.

I'll also add a `Serve()` method that runs one pass and then dispatches what was posted. I'm keeping it separate from `RunPass` alone, because many writer and layout tests only want the write pass and don't expect posted answers to be delivered. Folding dispatch into every pass would change what those tests observe.

Callers then switch over: `Data` and `SysPage` in the query tests use `Serve()`, and all the path spellings become the short names. One long `EXPECT_EQ` in the alarm fault loop now fits on one line.

The comments get shorter without changing meaning. No behaviour should change, so the existing tests passing unchanged is the check.